The editor has no undo. When a user mistypes a clock, changes a voltage entry or ticks a box by accident, they cannot step back, and they cannot return a single box, or every control, to what the open file holds. They also cannot see what the file holds or why a save would refuse a value. Add undo and redo for user edits, where typing into a box counts as one change. Add reverting one control or all of them to the file's values, and tool-tip text that gives the unit, the accepted range and the file's value. Saving should propose a non-clashing "NAME-mod.rom" name next to the open file.

Today EditorModel applies a user's change directly. setChecked calls setTicked, selectEntry writes combo.selected, and typeText calls replaceText. Nothing remembers the prior state. modified() compares the controls against the values left by the last open or save, so the model already knows the file's values. What it lacks is a way to go back step by step, or to put one control back. documentPath is private state with no accessor, so the window cannot build a proposed save name.

I want a snapshot, WindowState, of everything undo has to rebuild. That means more than the edits, combos and checks. It also has to hold the three memory-rate static texts, the CardState, and the program texts and selections. Going back must restore what the window read and what the program filled in, not just the visible boxes. An EditHistory templated on that state and on Control keeps the stack. I route the three user entry points through one asUserChange wrapper. It snapshots before the change, runs it, and records only when controlValues() actually differ. That way choosing the same entry again leaves no step and does not clear redo. Passing typing=true lets consecutive keystrokes in one box merge into one step. I prefer this to recording inverse operations per control: whole-state snapshots are simple and cannot drift out of sync with the card state.

There are several edge cases. restore must keep the general-mode and timing warning flags as they are now, so undo does not make the warnings show again. A save changes what the "file" is. So after a save, kept states whose program texts or selections matched the old file's values must move to the new saved values, and moveFileValues walks the history to do that. Otherwise undoing past a save would compare against a stale file. Reverting one control, or all of them, goes through the same history so undo takes it back. revertAll also resets the check boxes to how they were at the open or last save.

Callers need more. The window needs menu actions for undo, redo and revert, and tool tips built from controlHint, fileValueText and refusalOf. The refusal text should say it the way the save would, which is probably why risky_values comes in. proposedSavePath needs a callback that says whether a name is taken. The desktop service's open and save choosers probably need a folder or a proposed name passed in, and the test fakes need updating to record them.

Tests should pin down a few things: that typing several characters into one box undoes in one step, that reselecting the same entry keeps redo, that undo across a save restores the saved value rather than the old file's, that the warnings are not shown again after undo, and that the proposed name goes to -mod-2 and higher while a name is taken.